The fake map platform that our tests run against cannot yet fail the way real services fail from time to time. It has no answer for a 503, a 429, or a connection reset right after the request is read. Every fault it does have lasts forever, and each one has to be set page by page. To test retries, kill-and-resume runs and transient outages, we need the fake to give these answers too. A fault should be able to hit only the first few requests for a page and then let the normal answer through. It should also be possible to set one fault for every page at once.

Today the fake keeps a map from PageKey to a Fault, which holds a kind and a delay. For each request, Handle looks up the page and uses that fault every time. So a fault is permanent. That is fine for checking how the client ends a keyword on a bad page. It is of no use for checking that the client retries and then gets through. The product now retries failed requests, and the test with a closed connection already expects page 1 to be asked for more times. The fake has to be able to fail a request and then recover. The kinds of fault are also too narrow. There is a 500, but no 503 and no 429, and no way to drop the connection before a single byte is sent.

I'll add three kinds: kUnavailable, kTooManyRequests and kResetBeforeAnswer. The two statuses can use the same HTML page as the 500. The reset is harder, because httplib gives the handler no access to the socket. Since the request carries the client's port, the handler can scan this process's open file descriptors and find the socket whose peer port matches. On that socket it sets SO_LINGER to zero and shuts it down. This is specific to Linux, but it lives only in test support.

To count requests, I'll put a `remaining` field on Fault, where -1 means the fault never ends. SetFault gains a `times` parameter that defaults to -1, so existing callers keep the behaviour they have now. In Handle, a fault for one page applies only while `remaining` is not zero. A positive count goes down by one each time the fault is used. For faults on every page, I'll add SetFaultForEveryPage with a single optional Fault. A fault like that cannot count down one shared number, because "the next `times` requests of each page" has to be counted per page. So I keep a count per page in everyPageFaultsMet_, and clear it whenever the fault for every page is set again. A fault set on one page takes priority while it still has requests left. After that, the page falls back to the fault for every page. The fault for every page carries no delay.

All of this runs under the existing mutex, so concurrent requests count correctly. The tests should check several things. A fault with times=N gives exactly N failures and then the fixture. A fault with -1 never stops. The counts per page are independent of each other. A reset produces a connection error on the client side, not an HTTP status. The new store tests, which kill and resume a run, can then use faults on every page to simulate a flaky upstream.